The tokeniser's Nesting class has two members, Outside and Balanced, with identical bodies. They are easy to let drift apart, so the end-of-text check could come to disagree with the in-text rule. Keep a single test, and state in the class comment that a text must end outside quotes and brackets.

Nesting tracks bracket depth and whether we are inside a quote. Outside() returns true when depth_ is 0 and quoted_ is false, and the tokeniser uses it to decide whether blanks are dropped and operators recognised. Balanced() has exactly the same body and is used only once, after flush() at the end of Compiler::Tokenise, to fail with messages::Unbalanced(). The two names describe one condition. Keeping both invites a later edit to one but not the other, and then "balanced at the end" and "outside" would silently disagree.

I'll delete Balanced and have the end-of-text check call Outside instead. I'll also extend the class comment to say a text must end outside both, which is the one fact the name Balanced used to carry. Behaviour should not change. Existing tokeniser tests for an unclosed quote, an unclosed bracket and a clean text should keep passing as they are. Other callers of Balanced probably don't exist, but I'll grep for them before removing it.